WrapURL and WrapEmail are near-identical: each trims its input, looks up the selected format, returns the trimmed text when there is none, and otherwise builds a link. Only the link-appending call differs. Please remove the duplication so the shared behaviour lives in one place and cannot drift apart, with no change in what either function returns.

Right now both functions call UUtils::Trim on their argument and then SelectedFormat(formats, index). When that yields null, they return the trimmed view copied into a std::string. Otherwise they append a link to an empty string and return it, WrapURL through appendURLLink and WrapEmail through appendEmailLink. Everything else is copied word for word, so any later fix to trimming or format selection would have to be made twice. I will move the common body into a helper in an anonymous namespace that takes the link-appending routine as an argument. I will make it a template parameter rather than a std::function or a raw function pointer. That avoids type erasure and still accepts both appenders, as long as they share the (std::string&, std::string_view, const TFormat&) shape, which their current calls suggest.

Both public signatures stay the same, so callers need no edits. One thing still needs a look: if either appender is overloaded or is itself a template, passing it by name will not deduce, and that would have to be resolved. Tests should pin down that an out-of-range or unselected index returns just the trimmed text, and that a valid index produces the same URL and email links as before, including input with surrounding whitespace.